The status enums (ServiceStatus, PipelineTaskStatus, StatusLevel, UserPresence) each turn their wire text into an enum value in their own way. When an unknown value arrives, the error should always look the same. It should give the path when there is one, name the enum type, and quote the bad text. Today that is not checked for all four types, so the messages can drift apart and make bad payloads harder to diagnose.

Each status record keeps its own table and its own loop for looking up text. PipelineTaskStatus today reads the string with json::asString and, on a miss, calls json::fail with "unknown PipelineTaskStatus value \"...\"". I'm moving these types onto a shared enumtext table with a fromPayloadJson helper that takes the table, json, path and type name. So the exact wording of the failure now lives in one place. I'd rather pin that wording with a test than trust that every type still matches after the move. A test per type spreads the same check across many places. A single table of cases, each a callable plus the expected message, keeps it compact.

The test covers four decoders, two called with a path and two without. With a path, the message is "path: unknown X value \"text\"", for example "items[0].status: ...". Without a path, it is the bare message. I check e.what() with EXPECT_STREQ so prefix and quoting are exact. If a call throws nothing, ADD_FAILURE names the case. I picked inputs like "in_progress" and "Up" on purpose. "in_progress" is a keyword alias, and "Up" is probably a case variant of a valid value. The test proves the JSON decode is strict and ignores the keyword and lowercase fallbacks. It needs <functional> for std::function.